The page manager decides whether two opens refer to the same storage by expanding the file name and comparing it without regard to case. On file systems where names differing only in case are different files, opening "t.dat" and "T.DAT" therefore shares one storage, so one table's pages are written into the other's file. Conversely, one file reached under two different names, such as a hard link, becomes two storages with separate caches. Whether two names mean one file should be decided the way the file system decides it, so each file gets exactly one storage.

Today, OpenStorage and CreateStorage call FileSystem->ExpandFileName on the given name. They then look through FStorages for an entry with the same FFileSystem whose FExpandedName matches under SameName. SameName folds ASCII and Latin-1 letters with FoldCase. The expanded name is stored on TTdbStorage as FExpandedName, and nothing else identifies the file. A shared open that matches joins the existing storage. An exclusive open in either direction throws ETdbPMStorageAccessDenied. CreateStorage refuses if any storage already matches, because creating truncates the file under its clients.

The case fold is the root of the problem. It builds in one rule about names that only some file systems follow. Where case matters, two distinct files collapse into one storage with one set of tiles, and flushes go to whichever file was opened first. Comparing names by text also misses two names for one file, such as a hard link. Those become two storages that cache the same pages independently. Only the file system knows which names reach the same file, so the comparison has to come from it.

I will ask the file system for a key, FileKey, and compare keys with ==. I considered keeping string comparison and making the fold depend on a per-system flag, but that would still miss links. A key the file system defines can carry a real file identity where the platform offers one, and a normalised name where it does not. The lookup key comes from the name alone, because the file is not yet open and may not exist. Once a handle exists, I store FileKey(FileName, h) on the storage so the recorded identity reflects the file actually opened. The FileKey implementation then needs to make a name-only key equal a handle-based key for the same file; I should check that when writing it. Where a match is tested by negation, I write !(s->FKey == key), so only equality is needed from the key type.

UpdateStorageDir reopens the file and replaces FFileHdl. The identity may have changed with the new handle, so it must refresh FKey from the new handle as well. Otherwise later lookups would compare against a stale key. FoldCase stays in use, probably for registered file-system names, so its comment should say that rather than talk about file names.

The header has to include dwFileSystem.h instead of forward-declaring TdwFileSystem, because TdwFileKey is held by value in TTdbStorage. The TdwReadSlice forward declaration goes away with it. The header's comment on sharing should say that the file system decides which names reach one file.

The existing sharing test opens "S.DAT" after "s.dat". It should use another spelling that is the same file everywhere, such as "./s.dat". A new test creates "t.dat" and "T.DAT" with distinct contents and skips when the folder ignores case. It then checks two storage handles, a StorageCount of two, and that each file gets its own writes and its own size. It also checks that creating one while the other is open does not throw. Another test, skipped where file names ignore case, hard-links a file and expects one storage handle, with writes through one client visible through the other. Exclusive open and NewStorage through the link must still be refused.